Clearing the cache from one engine while another engine is generating on the same container can corrupt the running generation's scratch memory, so its output changes or it crashes. Clearing must free memory without disturbing any generation that is in progress.

Today `Scratch::releaseAll` bumps a global epoch and frees the calling thread's buffers. On any other thread, the next `Scratch::floats` call sees the new epoch and frees every slot that thread owns. If a kernel already holds a pointer from one slot and then asks for a second slot, that first pointer now points at freed memory. I am moving the epoch onto each slot, so a request only resets the slot it asks for. A caller that asks for a slot again is done with the old pointer anyway.

One case remains: a pool worker that goes idle never calls `floats`, so it would keep its stale memory. `releaseStale` frees the out-of-date slots, and `ThreadPool::workerLoop` calls it just before sleeping. The test runs a greedy generation on a worker thread while the main thread keeps calling `clearCache`. It expects the same text as an undisturbed run.